The address suggestions under the composer's address boxes have trouble with long remembered names. When a name runs to thousands of characters, the popup shows it in full, and every key typed while many entries match becomes slow to lay out and paint. The list should show a long name cut short. Choosing a suggestion, by Down and Return or by a click, must still put the whole remembered address into the box, not the shortened text. Typing should stay responsive even with a full address file.

Today the completer fills its model with each offered entry's display() string, and QCompleter's activated(QString) hands that same text to take(). So what is shown is also what is inserted. That means I can't shorten the popup text without corrupting the address. The view also measures every row, and with very long names that happens on every key and on every cursor move, because cursorPositionChanged calls offer() again, which resets the model.

I'll have the entry produce a listed form, with name and address each cut to a fixed length plus an ellipsis. The cut must not split a surrogate pair. The popup shows that form. Activation then goes by row through the QModelIndex overload of activated, and take() receives m_offered.at(row).display() in full. I considered mapping the shown string back to an entry, but cut strings can collide, and the row index is exact. offer gets a flag saying whether the text was edited. When only the cursor moved and the list is unchanged, the model is left alone so the view does not re-measure. The popup's QListView gets uniform item sizes, since rows are single lines in one font.

In the test I add a data row with a name of 2000 extra characters. It should check that the popup's first row equals AddressEntry(name, address).listed(), so the list is cut, and that after choosing, the box holds the whole name and address followed by ", ". The existing Down-and-Return and click rows keep their current expectations.